The whole-size JPEG decoder and the reduced-size JPEG decoder each carry their own copy of header parsing, size checks, buffer setup and the TurboJPEG decompress call, including the scan limit and the rule that a warning (such as a truncated file) still returns a picture. The two copies can drift apart, and a fix to one can be missed in the other. I want a single decode path, so that a whole-size decode behaves exactly like a reduced-size decode that ends up at full size, with the same errors, pixel limit and tolerance for damaged files.

Right now decode_jpeg builds a decompressor, reads the header with tjDecompressHeader3, rejects non-positive sizes, runs check_pixels against max_pixels, allocates width × height × 4 bytes and calls tjDecompress2 with TJPF_RGBA and TJFLAG_LIMITSCANS, treating TJERR_WARNING as success. decode_jpeg_scaled ends in the same tjDecompress2 call with the same flag and the same warning rule, and presumably repeats the start-up and header work before choosing an output size. That duplication is the whole problem: it is the same decoder written twice.

The cheapest fix is for decode_jpeg to call decode_jpeg_scaled with a minimum width and height that no reduced size can ever meet. The maximum of std::uint32_t works, since no JPEG dimension reaches it, so the scale selection should fall through to the full 1/1 size. I need to confirm that decode_jpeg_scaled really falls back to full size when no scale satisfies the minimum, rather than failing or picking the smallest one; if its loop only accepts a factor whose output is at least the minimum, I have to make sure the unscaled factor is the default. I prefer this over pulling out a third shared helper that both call, because the scaled function already holds the complete path and one extra parameter value expresses "whole" without new surface. The explanatory comment about LIMITSCANS and warnings moves into decode_jpeg_scaled so it stays next to the only call it describes, and the file needs <limits>.

The edge cases to check are about where the pixel limit and errors apply. decode_jpeg_scaled probably checks max_pixels against the source dimensions or the chosen output; for a whole decode these are the same, so the limit still holds, but I should confirm that an over-large image is rejected before allocation. The error strings for a bad header or a failed decode should still start with "invalid JPEG:", and the "could not start the JPEG decoder" message should still surface; I'll compare what decode_jpeg_scaled returns against what callers or tests expect.

Tests should pin down that decode_jpeg returns the full original width and height and the same RGBA bytes as before, that an image over max_pixels is refused, that garbage input fails with an invalid JPEG error, and that a truncated file still decodes to a picture instead of an error.